The "engine" directory has become a grab bag. The singular-system error and the index engine belong with the algebra code, and the window model and constructions belong with construction. The CLI's "DataSetCommand" also reads as if it were a command, when it only reads and saves data-set files. This file should follow the reorganised layout and names so that it still builds.

In this file, SourcesCommand still includes "engine/SingularSystemError.h". Both the anonymous dataSet helper and SourcesCommand::execute take a const DataSetCommand::Reading &. Elsewhere, SingularSystemError moves under algebra, and the data-set reading helper is renamed DataSetFiles. The header's declaration of execute and IndexCommand's call site already use DataSetFiles::Reading, so this definition has to match or it will not compile. I'll update the include to "algebra/SingularSystemError.h" and change both signatures to DataSetFiles::Reading. That is purely mechanical and leaves behaviour untouched.

I'm not adding a forwarding alias for the old DataSetCommand name, because a leftover alias would hide stale uses. It's cleaner for every caller to compile against the new name. The comment on dataSet still describes what it does, so it can stay.

I still need to grep the tree for other "engine/" includes and DataSetCommand references, including tests. No new test is needed. The existing sources-command tests should pass unchanged, and a clean build is the real check.